When a device is set to print text as bitmaps, any text call on the normal print path fails with ERROR_NOT_SUPPORTED, so pages with text cannot be printed at all in that mode. Such text should print as downloaded glyph images. A glyph should go to the device only once per page and be reused after that. Fonts that cannot be cached, such as EUDC or mirrored text, should still print. Rotated, vertical and glyph-index text should also work. Faces the device knows by name should keep going by name. A failed write must not leave the driver believing a glyph was already sent.

Today DrvTextOut checks whether text should go as bitmaps: textBitmap is set, printMethod is not 5, and it is neither an API job nor a preview print. If all hold, it sets ERROR_NOT_SUPPORTED and returns FALSE. The existing test TextAsBitmapsIsRefusedUntilBuilt pins that refusal. Every other case goes through SelectTextFont and the ordinary text output. The bitmap branch was a placeholder, and the refusal test has to go once the branch does real work.

I want that branch to pick its own font in a download-aware way, through a SelectDownloadFont that fills the same FontSelection. If the result is still kModeByName, which is what a Gothic face named in code page 932 should give, the text goes through OutputTextString as now. Otherwise it goes through a new download path that also needs the descent and the matrix. I could have widened SelectTextFont with a bitmap flag, but the download selection emits its own font record and decides per font whether glyphs can be kept. A separate function keeps the existing path as it is. SelectTextFont's private text-kind constants should become shared names, so both selectors and the glyph writer agree on unicode versus glyph index.

On the record side, an upright horizontal string sends three things: a download font record (0x56), one glyph record (0x54) per new glyph with compressed bits padded to a multiple of eight, and one run record (0x55). The run places the first image at the origin plus the image offset and the rest by their advances. Drawing the same string again should send only the run. Some text cannot be cached: EUDC fonts and mirrored transforms. That text gets one-off glyph records (0x57) each time. Rotated or vertical text, and glyph-index text, get kept-glyph records (0x53). A repeat of one of those is named by the 0x40 flag and sent without bits, so the record shrinks to 64 bytes. Glyph-index strings carry 4 in the flags where unicode strings carry 8.

The cache needs a per-page generation that ClearGlyphCache bumps, so a new page sends the font and its glyphs again. It hashes into buckets, so codes that collide, such as 'A' and U+0441 1,024 apart, must both be found. The awkward case is a write failure. If the stream starves while a glyph is written, that glyph must not be marked as kept, or a later call would name a glyph the device never got. I should only record it after the write succeeds. Likewise, if the run record cannot be reserved, the whole call must return FALSE, not silently drop text.

Whatever else calls into page setup probably needs to clear the glyph cache at page boundaries. I still need to check where ResetDrawingState is called to be sure the two stay paired.

The tests should move into a GlyphText fixture with textBitmap set. One test pins the exact bytes of the font, glyph and run records for "ABA", including the decoded bitmap of 'A', then checks that a repeat sends only 0x55 and that a new page sends 0x56, 0x54, 0x54, 0x55 again with the generation up by one. Others pin the bucket collision, a table of record kinds and flags per font and transform, the exact kept-glyph record bytes, the Gothic by-name fallback (0x50 then 0x52), the not-cached-after-failure case, and the failed run reservation.